The DICOMDIR tree keeps every record's attributes as full tag slots until writing. A tree with many records therefore holds more per node than it needs to. The three file references (SOP Class, SOP Instance and Transfer Syntax UID) are always plain UI strings, yet each is stored as a complete tag. The goal is to keep these references as bare UID bytes, and to let a record hold its other configured attributes already encoded. The bytes written and the record sizes computed must stay exactly as they are today.

Today DICOMDIR_Write_Tag encodes a Dir_Tag straight into out.bytes and then spills. An encoded tag is copied as is. Any other tag gets a little-endian header through DICOM_Append_Header and its value through DICOM_Append_Value, with a byte swap when the syntax bit says the value came from a big-endian file. DICOMDIR_Reference_Size takes a Dir_Tag and checks empty(), loaded() and a negative length. These checks exist only because a reference is stored as a general tag.

I want the tree to hold a record's tag bytes in advance, so I need the same encoding without a DICOMDIR_Out. I'll move the body into a function that appends to any std::vector<uint8_t>. DICOMDIR_Write_Tag then calls it on out.bytes and spills as before. That gives one encoder and no second copy that could drift from it. The header declaration needs the new function too.

References become a Dir_Reference: a data pointer and a length, holding only UID bytes that have already passed the UI value check. DICOMDIR_Reference_Size then only has to check reference.empty(). Its result stays the UI header size plus the even-padded length. The callers need updating: record_size loops over Dir_Reference pointers and adds node.values_size. Kestrapol_Record_Reference fills the new struct. A test should confirm that appending a tag gives the same bytes as writing it, for encoded tags, little-endian tags and big-endian tags. It should also cover an odd-length UID and an empty reference, and check that reference sizes match what gets written.